The repository test sources for products, customers, orders and backorders have drifted from the project's agreed code formatting. Many lines run past the column limit: long expectations, raw JSON strings inside exec calls, lambda bodies passed to error_text, and function signatures. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports changes, which adds noise to reviews and hides real edits. I want these test files brought into line with the formatter output, with no change to what any test checks.

In the product test file, and in its siblings for customers, orders and backorders, a number of statements are laid out by hand. Some run well past the column width everyone else keeps to. Examples are the EXPECT_EQ on the serialized attributes column, the exec calls that write malformed JSON into products, and the "Product not found: " expectation in UpdateUnderTheVersion. Some go the other way: the customer test splits a ternary over three lines where the formatter would keep it on two. Nothing here is wrong in behavior. The layout simply is not what the formatter emits, so any formatting check or editor save-hook on these files produces a diff.

The cause is that these tests were probably written or edited without the formatter being applied. I want to fix that by taking the formatter's output as it is, not by tidying by taste. That explains some results that look odd at first. In SlugsAndSkusAreUnique and in Batches, the lambda passed to error_text, for example the make call with two variants that share SKU "A", or create_batch_atomic with {x, x}, gets its body on its own line with the closing brace and paren indented under the call. The call would nearly fit on one line, but once the arguments spill over the limit this is how the formatter breaks a lambda argument. I could pick a prettier hand layout, but it would not survive the next format run, and avoiding that churn is the whole point.

Raw string literals cannot be broken, so the long R"(...)" arguments to exec and EXPECT_EQ move onto their own continuation line after the opening paren. They still go past the limit, and that is fine. The formatter cannot do better, and changing the literal would change what the test asserts. The attributes initializer in JsonColumnsRoundTrip wraps after the opening brace, with both ProductAttribute entries on one line. The long validation message for "TS RED" in VariantOperations moves onto its own line inside the pair initializer.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-for-byte identical. That covers the escaped quotes in "blue \"navy\"", the exact "Invalid JSON for product.seo: 'null...' - " prefix, the three spaces in the order shipping_address test, and the concatenated customer status message. Only whitespace and line breaks between tokens may change. Adjacent string literal concatenation, as in the customers UPDATE split over two lines, is safe to re-wrap because the compiler joins the pieces anyway.

The same pass has to cover the other test files in the suite, or the formatter check stays noisy. These are the customer, order and backorder tests, where the same patterns show up: the allot signature wrapping its second parameter, the long text("SELECT status ...") expectations, and the ternary and cursor rewraps. Any other test or source files that the formatter would also touch probably need a look as well, so the tree ends up clean in one go and not file by file.

No new test is needed, since the behavior under test is unchanged. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing. If either fails, a token was altered by mistake, and I should find and revert it rather than adjust any expectation.